The layout tables that describe the editor's surfaces are missing pieces. The arpeggiator page lists its two modulation amount knobs without names. It also leaves out the three step rows that are laid over the page. The line mixer's open lid has no layout at all: no pad, and no level knobs or random-motion controls around it. Layout checks therefore cannot see these controls. They cannot catch a pad or knob that overlaps another, or a step row that runs into the STEPS frame. Every laid-over element should be described where it actually sits.

Right now arpeggiatorPage lists the ARP modulation amounts for slots 12 and 13 with empty names. That means nothing labels them, and label-placement checks skip them. The three step rows are not listed on the page at all, even though the window places them over it. The header can record where they sit on the background, in kStepRowX and kStepRowY, alongside kPageX and kPageY for the page origin. The open lid, bitmap 302 in the layout test, has no control list. controlBitmapId also has no way to size a pad or a step row.

I am naming the two knobs "ARP 1" and "ARP 2" with their labels to the right. I am also appending three Steps controls, and computing their page-local positions by subtracting kPageX and kPageY from the shared background constants. I could hard-code the page coordinates, but then the window and the layout could drift apart. The existing test already compares the step displays against the STEPS section, so one source is better. The rows get tags 232 to 234. The last one, ACTIVE, uses skin 1, the on/off row, and the other two use skin 0, the value rows. controlBitmapId maps Steps to 409 plus skin and Pad to padRows()[skin].id. I believe those bitmap ids are the step strips, but I should confirm that against the skin table.

For the lid, I am adding a function returning a static list. It holds the pad with tag 408 and skin 2, and the three line level knobs at the triangle's corners. Line 1 goes above the pad with its label to the right, and lines 2 and 3 go at the lower corners with labels above. Next come SPEED and AMOUNT for the random motion, at the top, and the RANDOM type menu. The header should state the triangle's corners in pad values so the art and the code agree on where the point lands. The positions need care: the knobs must stay clear of the pad and inside the lid's frame.

The surfaces test should gain an "open lid" surface, with a section inset from the lid bitmap's edges. The existing overlap and fit checks will then cover it. The shade test can also check that the display pages and the grille sit inside the display well. The step rows should sit strictly inside the STEPS section, inset by the frame rim, rather than merely inside it. Render checks on the drawn frame would catch art printed where a plain face is expected.